Each refresh of the logs currently starts a brand-new detached thread to do the read. Refreshes come often, so this pays for thread creation every time and can pile up many threads when reads are slow. What is wanted is for the reads to share one long-lived thread of their own and run one after another. A read that hangs on an unresponsive server must still never block the engine or its shutdown. Once the engine is gone and its queued reads are finished, the thread should go away too.

Today Engine::refreshLogs builds a work closure and hands it to startDetached, falling back to running it inline if no thread can be had, and then waits on the pending read with a timeout. Every refresh therefore spawns and discards a thread. Joining is not an option, because a hung repository would hold up the owner; that is why the read is detached in the first place.

I want a small owner object in the platform code with a queue, a mutex and a condition variable. The thread is started lazily on the first post and serves the queue in order. The state lives behind a shared_ptr that the thread also holds. The destructor only sets an ownerGone flag and notifies. It never joins, so the thread drains whatever is queued and exits on its own. post stays noexcept and returns false when no thread could be started or the push fails on allocation, so refreshLogs keeps its inline fallback. After each job the serve loop drops the function before relocking, so whatever it captured is released before the next wait. The engine gets one of these as readThread_, and refreshLogs posts to it instead of calling startDetached.

The test should pin down four things. Work runs in posting order, all on one thread that is not the caller's. Only one extra thread exists while work is queued. Destroying the owner while the first job is still blocked returns immediately with nothing run yet. After the block is released, all 50 jobs complete and the thread count falls back to where it started, within a bounded wait.